Entry names from an archive decide which files get written on disk, and today two checks let through names that Windows resolves to something other than the file we meant. A name line can have a component such as "CON", "aux.jpg" or "dir " (trailing dot or space), and the plug-in's file output accepts "CON", "com1.txt", "what?.jpg" or "trailing.". Windows opens a device or silently drops the trailing characters, so the write lands elsewhere. The plug-in and spihost should apply one shared rule: any name we write must name exactly its own file inside the intended folder.

Right now IsContainedNameLine refuses only a ".." component, a leading separator, any ":" and the empty name. The bridge's IsPlainFileName refuses only the empty name, "." and "..", and names holding "\", "/" or ":". spihost has its own, stricter IsPlainFileName. It also refuses control characters, the characters Windows forbids in names, and a trailing dot or space. It still deliberately accepts "CON", because spihost writes "<position>_" in front of the name. So the plug-in passes "what?.jpg" and "trailing.", and neither check knows about devices. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case and with any extension, so a name line like "photos/aux.jpg" never reaches the file we think it does.

I want a single definition in the bridge's entry names, with spihost's copy deleted. A separate IsDeviceName lets both the whole-filename check and the per-component name-line check use it. It matches the base name up to the first dot, with spaces before that dot ignored, so "AUX.tar.gz" and "NUL .jpg" count as devices. It also accepts the superscript digits ¹, ² and ³ after COM and LPT, since Windows treats those as devices too. COM0, COM10, plain "LPT", "CONSOLE.jpg", "nul_.jpg" and "x.con" must still pass. spihost still tolerates device names behind the prefix. Rather than keeping a looser rule just for spihost, I build the full "<position>_<filename>" first and run the shared check on that. "CON" becomes "3_CON" and passes. "what?.jpg" still fails. The joined path then reuses that same string.

For name lines, each component separated by "/" or "\" is now refused when it is a device or ends in a dot or space. Two kinds of component stay allowed. A bare "." is the folder itself, so "./dir/./a.jpg" is fine. An empty trailing component is also fine, so "dir/" stays accepted. Both the header comment for IsContainedNameLine and the one for IsPlainFileName need rewriting to say this.

The bridge tests take over spihost's case table, including the CJK name, ".hidden" and "[Author] Title.png". They add device cases in several casings and with and without extensions, the superscript forms, and the near-miss names that must pass. The name-line table gains device components, trailing dots and spaces, and the allowed "." and "dir/" forms. The retrieval test gets "CON", "photos/aux.jpg", "trailing." and "dir /x.jpg" as names that must be refused while touching none of the canaries. spihost's own test is removed, and its sources now include the bridge header.